Entering a row in RowText copies the row's path on every call, and this sits on a hot path where row after row has a path of the same length. The copy should cost as little as possible, and the result must stay correct when the new path is a view into the current path text.

Today `enter` skips equal paths and otherwise calls `path_.assign(path)`. `assign` is safe when `path` views `path_` itself, but it pays for that generality on every call, even though rows usually write paths of one length that already fit. I want a plain `resize` plus `memcpy` whenever the new path fits in `path_.capacity()` and does not point into the current text. Anything longer, or anything that may alias, still goes through `assign`.

Comparing raw pointers from unrelated objects with `<` is not guaranteed to be meaningful, so I use `std::less<const char*>`, which gives a total order. I treat `path` as aliasing when its start lies anywhere from `own` to `own + path_.size()`, both ends included. That range also catches a view that starts at the end of the text, which should be harmless. After `resize` to a size within capacity, the buffer should not move, so the `memcpy` target holds. The early return for equal paths stays as it is. This needs `<cstring>` and `<functional>`. Tests should cover a same-length path, a longer path, a shorter path, a substring of `path()` itself, and an empty path.